Saving a PDF report currently hands the chosen file name straight to SaveFile as a narrow std::string. File names containing non-ASCII characters may then land at the wrong path or fail on some platforms. The report should save to exactly the path the user picked, as the command-line tools should.

Right now WriteReportPdf renders the report into an in-memory buffer. It then calls SaveFile with file.toStdString() and a span over the buffer bytes. toStdString yields UTF-8, and that string is converted to a path implicitly, which probably reads it in the native narrow encoding instead of UTF-8. On a system whose narrow code page is not UTF-8, a name with accents or other non-ASCII letters would then point somewhere else. The same implicit conversion shows up across the CLI commands (export, import, encode, decode, read, write), so the fix belongs in one place: a helper in base/path_text.h that builds a std::filesystem::path from UTF-8 text. Every call site wraps its string with it.

I could convert from QString directly here, but that would fix only the GUI path and leave the CLI with its own variant. The shared helper keeps one rule for both. The error return stays as it is: an empty string on success, otherwise saved.error. A test should save a report to a name containing non-ASCII characters and then check that a file with exactly that name exists and holds the PDF bytes.